The `ui` command keeps every picture that a script asks for in memory until the whole script has run, and only then writes them all. A script that takes many pictures of large rollouts and windows can therefore use a great deal of memory. Each picture should be held in memory only until it is written.

The current guarantee must still hold. A script that fails, or deletes the object, must leave no pictures behind. It must also not overwrite or lose any file that was already in the output folder. Successful runs should produce the same files and print the same paths as today.

Today `RunUi` opens the session and runs the script with a `std::vector<UiScript::Snapshot>`. Only if the script succeeds and `session.Shown()` is still set does it make the output folder. It then writes a picture of each rollout and open window, then every snapshot's rollout and window pictures, then values.json. Every snapshot holds full `PixelImage` copies, from `session_.Pictures()` and `session_.WindowPictures()`, and they all live in that vector until the end. That is the memory problem. The late folder creation is also why a failed script currently writes nothing: by the time anything touches disk, the script has already passed.

The script runner has to hand over each picture as it is taken, not append it to a vector. I'll give `UiScript` a `SnapshotSink`, a `std::function` taking the snapshot and a reason string. Its bool result stops the script, so a write failure surfaces as the failing action. In `Runner::Do`, the "picture" action builds the shot exactly as now and returns `sink_(shot, why)`. It does nothing when the sink is empty. I'll keep the vector overload of `Run` as a thin wrapper that pushes into the vector, so existing callers and tests don't change.

Writing straight into the output folder would break the failure guarantee. A picture written at action 3 would stay, or would already have overwritten a user's file, if action 7 fails. So the pictures go into a staging folder inside `outDir`, named with the pid so two runs don't collide. Each one is written as a PNG and then dropped from memory. Only after the script succeeds and the rollout and window pictures are written do they get renamed into `outDir`. I place the staging folder inside `outDir` rather than in a temp directory so the rename stays on one filesystem. The destructor does `remove_all` on it, so every failure path, and success too, leaves no stage behind.

This means the output folder must exist before the script runs, so `folder.Make` moves up to right after `session.Open`. On any non-zero status I call `folder.RemoveMade()`, which probably removes the folder only if this run created it. The staging object lives in an inner block so its destructor empties the stage before that removal. I'll split the post-script writing into `WriteUiOutputs`, which takes the stager and calls `Publish`, keeping the output order the same. Rollout and window pictures come first, the script's pictures next, values.json last, and each published path is printed as before.

Edge cases:
- **Repeated names:** two snapshots with the same name, or two titles mapping to the same file, write over the staged file. The file list keeps each name once, at its first position, so publishing doesn't rename a missing file or print it twice.
- **Stage folder:** it is created lazily on the first write, so a script with no pictures makes none.
- **Rename failure:** this reports "cannot write" with the target path.
- **Failure after publishing:** if values.json then fails, pictures already moved into a pre-existing folder stay. That is no worse than today's late failure and still loses no old file beyond those the run was writing.

Tests should pin down these behaviours:
- A script with several pictures yields the same files and printed paths as before, and no `.ui-pictures-` folder remains.
- A script that fails after taking a picture leaves a new output folder absent. A pre-existing folder keeps its old files unchanged, with no staged leftovers.
- Repeated picture names produce one file, listed once.
- The sink overload of `Run` stops at the action whose sink returns false, with that reason.